When a task handed to the main thread through the HandOverQueue throws and no error report is installed, the error must not vanish. It should be written to stderr. Also, a condition passed to processUntil must be able to use the queue itself without deadlocking, because handlers and conditions do reenter it.

Today processUntil probably checks its condition while holding the queue's mutex. A condition that calls wakeWaiters() or processPending() on the same queue would then try to take that non-recursive lock again and hang. An error thrown by a sent task with no errorReport_ installed likely just disappears. I want the rule stated in the class comment: no task, hook or condition is ever called with the lock held. That means processUntil has to look at its condition outside the lock and only then wait. Waiting on the condition variable alone would leave a gap where a push or wakeWaiters() between the look and the wait is missed. So I'm adding a signals_ counter, bumped by pushes and wakeWaiters(). The waiter records it before looking and waits until it changes. Without an installed report, setErrorReport's fallback writes the exception's what() followed by a newline to stderr.

The tests pin down two things. First, a task sent from another thread that throws ReadFile's runtime_error must produce exactly that message plus a newline on stderr, and processPending() must report one task. Second, a processUntil condition that itself calls wakeWaiters() and processPending() must be looked at exactly three times and then return. The wakeWaiters() call inside the condition makes sure the wait between looks ends on its own.